The screenshot tool that works on a copy of a generated centre should only make the drying-loss pictures and the first start's index window. Today it also sets up an admin session and saves the main window with its backup status as 02-main.png and a filled-in new user's dialog as 16-user-new.png. Those two windows have nothing to do with drying loss and they tie this tool to the main window and the user editor. The tool should stop writing those two files and keep every other picture exactly as it is now.

Right now `ShowEverydayWindows` does three jobs. It sets `Session` to an admin through `MakeSession`, builds a `TfrmMain` and saves it as 02-main, and builds a `TfrmCrudEdit` from `DefUser()` with the login, name, role and both password fields filled before saving it as 16-user-new. After that it shows the `TfrmStartWait` window. The start-wait part only needs the file size, which `main` already passes in from `QFileInfo(paths.DbPath()).size()`. So I cut the function down to that one window, rename it `ShowStartWait(qint64 fileBytes)`, and drop the `dm` and `paths` arguments at the call site. The order of the calls stays the same: start wait, then `ShowDryEnd`, then `ShowReports`.

After that the file no longer uses `TfrmMain`, `TfrmCrudEdit`, `DefUser`, `Roles` or `Session`, so I remove the includes of uGlobal, uMain, uCrudEdit and uDefs. Before removing them I need to check that `ShowDryEnd`, `ShowReports` and the helpers above them use nothing from those headers. I also need to check whether they quietly relied on `Session` being the admin set here. If the drying-end dialog or the reports read the current user, taking the session away could change what they draw or stop them from opening. In that case the session setup has to move next to them rather than just disappear. `QComboBox` may also have been reachable only through one of those headers, but it is no longer used here. The header comment has to say that the tool now writes only the loss pictures and 25-start-wait.png.

Anything that expects 02-main.png or 16-user-new.png in OUTDIR, such as docs or a script that collects the pictures, still needs a look. The check afterwards is to build the tool and run it under Xvfb on a gen_data centre. OUTDIR should hold loss-*.png and 25-start-wait.png and no main-window or user picture, and the loss pictures should look the same as before.